When the allowed-peers list contains only entries that fail to parse as IPv4 addresses (for example, a typo in the config file), the server admits every peer, as if no list were given. A list given to narrow the peers should never end up admitting all of them.

Today `SetIP` parses each string into an IPv4 address and inserts the valid ones into a fresh set. Bad entries are probably skipped. It then swaps that set into `m_allowed` under `m_lock`. `Admits` treats an empty `m_allowed` as "no restriction" and returns true. That conflates two cases: no list was supplied, and a list was supplied but none of it parsed. In the second case the intent to restrict is lost without notice, and the server opens to everyone.

I'll keep whether a list was given apart from what it contains. A boolean `m_restricted` is set from `!ips.empty()` in the same locked section as the swap. `Admits` then checks that flag instead of the set's size. I'm not inferring restriction from a failed parse, because an empty input vector must still mean "admit all". The header needs the new member, defaulting to false, and its comment updated.

Tests should cover four cases. A list of only bad entries rejects every address. An empty list admits all. A valid list admits only its members and rejects an unparseable peer string. Calling `SetIP` with an empty vector after a restriction opens the server again.